The internal helper behind CreateOutput and CreateNewOutput has a name that reads like another public "output" operation next to OutputExists and the two create functions. It should be renamed to say what it does, the same way on Windows and POSIX, with no change in behaviour.

Today OpenOutput on Windows rejects names that fail IsBareName. It calls GetFileAttributesA and refuses an existing reparse point, then opens the file with the disposition it is given. CreateOutput passes CREATE_ALWAYS and CreateNewOutput passes CREATE_NEW. The POSIX version has the same name and takes an int mode instead: O_TRUNC or O_EXCL. It sits in an anonymous namespace and uses O_NOFOLLOW and O_NONBLOCK. The helper does not create "an output" on its own; it opens a file for writing under the given mode. Sitting beside CreateOutput, CreateNewOutput and OutputExists, the current name suggests a fourth public entry point. I plan to rename it to OpenWritable in both platform files so they stay parallel.

I am renaming rather than folding the helper into the two callers, because it holds the shared name and reparse or symlink checks. I still need to look for other uses of the old name, such as a header declaration or tests, before dropping it. Nothing about behaviour should change. The existing tests for CreateOutput and CreateNewOutput should still pass on both platforms, covering truncate versus refuse-if-exists and the rejection of links and non-bare names.